Driver events are one flat record. Every kind of event carries every field: key code, text, button, position, size, map state. Nothing ties a field to the event type that uses it, so a test helper or backend can set fields that don't belong and still compile. It can also leave needed fields unset.

The event should hold only the data that belongs to its kind, so that such mistakes fail to compile. The test helpers that synthesize Alt+Space and other input need to build events in that form.

Today `AltSpace` builds each `winapi::DriverEvent` by default-constructing it and then setting `type`, `vk`, `modifiers` and `text` one by one. A comment explains why a small lambda builds each event whole: reassigning one event's text in place trips a false -Wrestrict warning in GCC 12. Other code follows the same pattern. The test screen's `Button` and `Move` fill in `window`, `root`, `pos`, `button`, `modifiers` and `time`, and the virtual driver does the same for configure and map-state events. The event type now becomes a window, a time and a payload. The payload is a variant-like value holding `KeyDownEvent`, `KeyUpEvent`, `ButtonEvent` and so on.

With that shape, the lambda in `AltSpace` can just take a `DriverEventPayload` and push `{0, 0, payload}`. Each key event starts from a `{vk, 0, modifiers}` key record. Down events also take a bool, set to false here, and the text; only the Space press carries u" ". The comment about GCC 12 still applies, because each event is still built whole. The modifiers must stay exactly as they were: no modifiers on the Alt press, `kModAlt` on the rest. The time of 0 also stays. Otherwise the track-menu tests would see different input. Those tests, unchanged, are what should confirm the Alt+Space sequence still opens the system menu.